Checking whether a company's program block already exists before copying it is wasteful. The check selects every column of every matching row, so on large blocks some drivers read or describe the whole block only to answer yes or no. The check should ask for at most one row of a constant, written in each engine's own SQL, and the benchmark should measure that same form.

Right now findBlock takes only the company and program and returns "SELECT * FROM GRANGUIA WHERE Empresa = ? AND Aplica = ?". copyUnlessPresent only needs to know whether any row exists, but the statement can make a driver fetch or describe the whole block. I could rely on reading just the first row, but that leaves the cost with the driver. Bounding it in SQL is better. Row limits differ by engine: Sqlite, PostgreSql and MariaDb use LIMIT 1, and Access needs TOP 1. So findBlock has to take a Dialect. For Dialect::Other I fall back to plain "SELECT 1" without a limit and read only the first row. Selecting a constant also means no columns get described.

The signature changes, so every caller has to pass a dialect. In the benchmark, oursCopy takes it from connection->dialect(), and the raw copy case passes engine.dialect. That way our path and the raw path run the same check text and the timings stay comparable. The selection form, the statement tests and the lock test pass Dialect::Sqlite or their connection's dialect. DatabaseTest::resultsHoldNoLock used findBlock only to hold an open result over 50 rows. A one-row constant no longer serves that purpose, so it should read the block through copyBlock(...).readRows. Tests should check that the existence check still finds present blocks and still lets absent blocks be copied in each dialect.